When a text item contains a character outside the BMP, such as an emoji, the per-character advance widths written for it drift out of step. Every character after it gets a neighbour's width, so text is placed wrongly. Each encoded byte should get the width of the character it stands for.

The loop writes one 16-bit advance per entry of `texto`, which is probably the encoded byte string. It indexes `item.texto[i]` with the same `i`. Encoding makes a surrogate pair into one '?' byte, so the byte string is shorter than the UTF-16 string. From the first pair onward, `i` points at the wrong unit. The widths shift, and the trailing units are never counted at all. Recounting `texto` from `item.texto` would not help. The real fix is to keep a second cursor, `unidade`, into the UTF-16 string and advance it by two when a high surrogate is followed by a low one, otherwise by one. The widths of both halves are summed into that byte's advance, matching what `EncodedLength` and `Encode` do elsewhere.

There are edge cases. A lone surrogate, or a high surrogate at the very end, still takes one unit, because the bounds check `unidade + 1 < item.texto.size()` guards the lookahead. The cumulative rounding into `posicao` stays the same. A test should take a string with an emoji in the middle and check two things. The count of advances should equal the encoded byte count, and the advance after the emoji should use the width of the following character. Any other byte-versus-unit indexing in this exporter still needs a look.